Movies loaded into levels above 0 with loadMovieNum do not work. Only _level0 can be reached: any other _levelN reference resolves to nothing. A script in a loaded movie that uses _root reaches the first movie. Target paths always report _level0. A loaded movie's init actions are skipped when the first movie already used the same sprite id, and they run on the wrong timeline. Level movies should load, run, draw over the movies below them, and unload. They need their own root, their own paths and their own init actions. Many real SWFs split their content across levels this way.

Right now the engine assumes a single level. `root()` ignores which clip is asking and always returns `m_root`. `targetPath` returns "_level0" for any clip without a parent, and `slashPath` returns "/". `queueInitAction` keys `m_initDone` on the sprite id alone and queues the code against `m_root`. Init actions from a second movie therefore collide with the first movie's, because sprite ids are only unique within one movie's dictionary. Even when they don't collide, they run in the wrong scope. On the script side, the `_levelN` lookup only succeeds when N is 0.

My plan is to keep each level above 0 as a parentless `MovieClip` in a map keyed by level number. The clip's depth equals its level number, so the path functions can read the level straight from `depth()`, with no separate field. `targetPath` becomes "_level" plus the depth. `slashPath` stays "/" for depth 0 and becomes "_levelN" otherwise. `root(c)` walks up to the top of the clip's own tree through a new `topOf` helper. It falls back to `m_root` when the ref is stale.

For init actions, I'll pass the clip to `queueInitAction`. The dedupe key becomes the pair of `&dictionaryOf(clip)` and the sprite id, and the code is queued on `clip.id()`. I considered a separate `m_initDone` set per level. I rejected it because the dictionary pointer already identifies the movie, and it also covers `loadMovie` into an ordinary clip.

Other places have to change as well. The header needs the `m_levels` map and a `levels()` accessor, and the renderer has to hash and draw the levels above root, in order. `ScriptHost` needs `level`, `makeLevel`, `unloadLevel` and `runFirstFrame`. The `_levelN` name parser should return the level number, and reject names over 15 characters so it can't overflow. `loadMovie` should also take the URL query and use it as the loaded movie's first variables.

Edge cases:
- `root()` on a dead ref keeps the old `m_root` answer.
- Slash paths inside a level get a "_levelN" prefix with no leading slash. I need to check that other code splitting these paths handles that form.
- Reloading into the same clip reuses its dictionary pointer only if the definition stays alive. That needs a look, because a freed dictionary whose address gets reused could wrongly suppress init actions.

Tests should cover these cases:
- A movie in _level1 reports `_target` as "_level1".
- `_root` inside it resolves to _level1.
- `_level1` resolves from _level0, and `_level5` is undefined when nothing is loaded there.
- Two movies that share a sprite id each run their init action once, on their own root.
- Level 1 draws above level 0.